The compare command's --plot figure has a fixed page size and title, and its time axis cannot be chosen. Users preparing journal figures need the same control that plot and the run commands get: --figsize W,H, --no-title, and for compare, whose joint panels run over time, --time-range T0,T1. The figure should also carry the request's settings in its metadata.

Today comparecommand collects --json, --lang and --plot FILE. When the comparison succeeds, it calls drawcomparison with the picture and requestsettings(request). Nothing else about the page reaches the drawing, so the size and title lines are whatever drawcomparison picks. The other figure commands are moving to a FigureOptions value filled by addfigureoptions, and compare should match them. Compare is the one command with a time axis, on its joint displacement and torque panels, so I pass timeaxis true there and --time-range is offered only for compare. Parsing and refusing the values happens inside the option callbacks, so takeoptions needs no new checks.

For the page metadata I set figure.settings to settingsjson(request).dump() just before drawing. A comparison has no plot setup or axes, so the request's settings on their own are what to record. I do this only on the COMPARED path; otherwise the picture is abandoned as before. drawcomparison needs a fourth parameter for the options, and its declaration and callers must change with it. Tests should check three things: --figsize outside MINPAGESIDE..MAXPAGESIDE and --time-range with T1 ≤ T0 are refused; --no-title drops the title lines; and the written file's metadata holds the request's settings.